The forked-child channel test, where another thread holds the queue lock at the fork, is flaky under ThreadSanitizer. In the child, TSan reports a thread that finished but was never joined. The test should pass cleanly under TSan without weakening what it checks.

In this test, the `holder` thread arms `Stalling` and calls `try_recv`, which stalls while holding the queue lock. The main thread waits for `Stalling::stalled` and then forks through `in_forked_child`. The fork handler has to take every fork-held mutex before the fork, so it blocks until `holder` lets the queue lock go. Once released, `holder` records `taken` and returns. It can therefore end, still unjoined, before the fork completes. TSan then sees a finished, unjoined thread carried into the child and reports it there.

I don't want to join earlier or drop the thread, because the point of the test is that a lock held elsewhere at fork time comes out whole in the child. So I keep `holder` alive past the fork. After `try_recv` it polls an atomic `child_done` flag with short sleeps. The main thread sets the flag only once `in_forked_child` has returned, then joins. The thread is then always still running at the fork. The existing checks stay as they are: the exit code is 0 and `taken` equals 1.